The restore wizard's tests check page names and checkbox states, but nothing records what each page actually looks like. Reviewers and documentation writers have no way to see the restore flow without running the app by hand. I want the test suite to produce an image of the main window at every step of a normal restore. The images should be written to the test artefacts folder. This has to work under Xvfb and also on the offscreen platform.

The RestoreWizard fixture already drives the whole flow. Start, ChooseFolder on the backup file's path, NextWithPasswords with the password, then two Next calls end at "loadCompletePage". The Firefox test follows that same route. So a new test can take the same steps and save an image after each one: backup selection, data files, categories and the complete page. It should still check at the end that the page name is "loadCompletePage", so a broken flow fails the test and does not just produce odd pictures. The images go into the folder named by SERRAVEL_TEST_ARTEFACTS. That define has to come from the build configuration, which still needs to be checked or added. The code creates the folder with mkpath and uses EXPECT_TRUE on the save result, so a write failure shows up in the test output.

Capturing the image is the subtle part. QWidget::grab renders the widget tree itself, so it misses window decorations and anything the real screen composes. On xcb, grabbing the window through its QScreen gives what a user would actually see. On the offscreen platform there is no real framebuffer to grab, so I switch on QGuiApplication::platformName and fall back to window.grab there. A short QTest::qWait before each capture lets layout and paint events settle after a page change. Otherwise the image might show the previous page half-drawn. The new code needs the QGuiApplication and QScreen includes.